A screen quake with a very large amplitude goes wrong partway through. The step count for a shake is sixteen times the amplitude, which can exceed what an `int` holds. The step index is narrowed to `int` before the offset is computed, so late steps wrap. They then land in the wrong cycle and produce offsets that do not follow the decay. Every step of the shake should yield its proper decaying offset for the whole range the step count allows, matching the documented cycle rule.

Today `QuakeScreenX` and `QuakeScreenY` compute the number of steps as an `int64_t`, `kStepsPerSwing` times the amplitude, and `Shake` hands each step to the callback as an `int64_t k`. The callback then does `static_cast<int>(k)` before calling `DecayingQuakeOffset`, whose `step` parameter is `int`. Inside, `cycle` is `step / kStepsPerSwing`, also `int`. The product is already widened with `int64_t{amplitude} - cycle`, so the arithmetic is fine. The fault is the narrowing of the step itself. Once `k` passes the `int` range, the cast wraps and can go negative. That gives a negative index into `kSwing` through `%` and a bogus cycle.

I widen the interface rather than clamping at the call site. Clamping would freeze the shake at some point instead of letting it decay to zero. So `step` becomes `int64_t` in both the definition and the declaration, `cycle` becomes `int64_t`, and both callers pass `k` unchanged. With `cycle` wide, `amplitude - cycle` is computed in 64 bits, so the explicit `int64_t{amplitude}` is no longer needed. `step % kStepsPerSwing` stays non-negative as long as steps start at zero, which is the documented range of 0 to 16 × amplitude − 1. The final value still passes through `Shift` as before.

A test should call `DecayingQuakeOffset` with a large amplitude and a step beyond the `int` range, for example a step at the top of a swing in a late cycle. It should check the result against `unit` × 4 × (amplitude − cycle) after `Shift`. It should also confirm that the last step of a full-range shake gives the small, nearly decayed offset rather than a wrapped one.